The HTML report's identity row is labelled "Identity", and its value also begins with "Identity: ", so the page says it twice. The row should hold only the identity itself. The text reports use for their identity line has to stay exactly as it is.

Today IdentityLineText collects the USB text, the card details and the unit serial (or the reason that serial is not valid) and joins them with ", ". It then puts "Identity: " in front, or returns an empty string when nothing is known. The HTML report passes that same string into a row whose label already says "Identity", which is where the doubled label comes from. I'll split the function. IdentityText builds only the joined parts, and it comes out empty when no parts are known. IdentityLineText keeps its current output by adding the prefix only when that text is not empty.

I could strip the prefix at the HTML call site instead, but tying the page to another function's wording is fragile. The HTML row switches to IdentityText. The header comments need to describe both functions. A test should check that the page no longer contains "Identity: " while the identity value, such as "USB 0001:0002", still appears.